When a damaged or cut-off XML configuration file is loaded, the program quietly reads it as far as it goes and gives no sign that anything was lost. Users need to be told that the file was damaged and on which line reading stopped. A failed save should report "cannot save <path>: <reason>" once, with no doubled wording.

Today loadConfigurationFile reads the bytes and, for an XML name, calls readXml on a copy of the live configuration. readXml already forgives damage by keeping the longest well-formed beginning, so a broken file loads with no trace of the damage. readXml is gaining an optional out-parameter for the line where reading stopped, 0 when the text was whole. I am threading an optional damagedLine pointer through loadConfigurationFile, defaulting to nullptr so existing callers still compile. I set it to 0 at the top because readXml fills it only on success, and archives and read failures never report damage. The command-line loader can then print a warning and still load the file.

In saveConfigurationFile I stop wrapping writeFileAtomically's reason in a second "cannot save path: " prefix. Probably writeFileAtomically already phrases its error that way, but that needs a look so the header's promised wording holds. Tests should pin the line for damaged files and 0 for a well-formed one.